The updater's HTTPS fetches trust only the certificate authorities in the system's folders. A machine or test environment that names extra authorities through the standard SSL_CERT_FILE variable, as OpenSSL's own clients honour it, cannot reach an update server signed by those authorities. The fetches fail the certificate check. The updater should also trust the PEM certificates that SSL_CERT_FILE names, in addition to the system's authorities and never in place of them.

Today HttpsFetcher builds each QNetworkRequest with a manual redirect policy and the caller's headers, and leaves the TLS configuration at Qt's default. That default takes its authorities from the system folders and ignores SSL_CERT_FILE, so a server whose chain ends at a CA listed only in that file fails verification. I want to keep the system's verification rules and only widen the set of trusted authorities. So I start from QSslConfiguration::defaultConfiguration(), call addCaCertificates with the extra ones, and set that on the request. I don't replace the CA list, and I don't touch verify mode. Setting it per request rather than globally keeps the change local to the updater.

I read the file once, when the fetcher is constructed, using QSslCertificate::fromPath with PEM format, and store the result in a new addedAuthorities_ member declared in the header. If the variable is unset, or the file yields no certificates, the list is empty and requests keep Qt's default configuration untouched. Each hop of a redirect builds its own request, so the configuration goes along with every hop. The header comment needs to say that SSL_CERT_FILE's certificates are added to the system's, never used in place of them. A test should serve over TLS with a CA known only through SSL_CERT_FILE and expect the fetch to succeed. Without the variable, the same fetch should still fail verification.